The run test keeps its own byte fingerprint helper (FNV-1a) to notice any changed byte of a file. Other tests, probably including upcoming checks on stochastic slip fields, need the same check. I want one shared helper that every test can use, so no copies drift apart.

Right now the Run test file defines `fingerprint` in its anonymous namespace. It is FNV-1a over the text's bytes, with the standard offset basis and prime. The Run test uses it to compare the report and files against recorded values on every run. The helper is private to that file, so any other test that wants to pin the exact bytes of output would have to copy it. With the stochastic rupture work adding a `slip_field` entry point and Python keywords, a second user is probably coming. I'll move the helper into a shared testing header in the `testing` namespace, next to `split_lines`, and have this file pull it in with a using-declaration.

The algorithm and constants must stay exactly the same. The recorded fingerprints in the Run test were computed with this function, and any change to the hash would break every recorded value. Moving it leaves a stray blank line where the definition was, which I should tidy. I also need to check whether this file still needs `<cstdint>` for itself or only got it through the helper. The test to rely on is the existing ReportAndFilesMatchWhatWasRecordedEveryRun. It should still pass against the same recorded numbers, which shows the move changes nothing.